The user and group editors corrupt text fields that are not valid UTF-8. A full name or group name stored in Latin-1 appears with replacement characters in the entry. Pressing OK without touching it writes that altered text back, so even an unrelated change such as locking an account rewrites the stored value. Unedited fields should keep their stored bytes exactly. Text the administrator does edit should still be saved.

The user editor's display step shows a string field with gtk_entry_set_text and reads it back with gtk_entry_get_text. The primary group entry does the same. GTK entries hold only UTF-8, so a Latin-1 name such as a gecos with ü is shown with U+FFFD in place of the bad bytes. On read-back the field is overwritten with that substituted text, even when nobody touched it. The group editor's show_name and name read-back have the same problem. I want one shared helper pair, show_entry_value and read_entry_value, used by both editors. Show remembers the stored value alongside what the entry displays. Read returns the stored value when the entry is unchanged and the typed text otherwise. The helper lives apart from the call sites because the user and group editors both need it.

The helper keeps the current semantics. Null means empty text on show. The group editor's nullable name is probably returned directly by read. read_entry_value returns an owning string, so the primary group lookup now takes text.c_str(). Tests should check three things. A Latin-1 name shows with U+FFFD and reads back byte-for-byte. Typing a real ü saves the edit. Locking an account end-to-end leaves the gecos intact.